The GDI+-style graphics surface has no notion of blend modes. Everything is drawn as a normal source-over, so callers that need Multiply, Screen and the like get wrong output. Translucency is also uneven across targets. Only bitmap device contexts blend a translucent fill, stroke or image with the pixels below. On a recording device context the colour is mixed with white, so translucent drawing over existing content looks wrong in recorded output, and translucent text does the same everywhere.

The surface should carry a blend mode that is saved and restored with the state. Translucent or blended fills, strokes, text and images should composite against what is below them, both on bitmaps and on recording device contexts. Recorded layers also need a settable resolution so they do not look coarse on higher-resolution output.

Today BlendsOnTarget says a colour blends only when its alpha is strictly between 0 and 255 and the target has a bitmap image. BlendFigures then computes a bounding box of the device points, adds a margin, clips the box to the device rectangle, and paints over a copy of the target's pixels. The result goes back with PutImage. Every other case falls back to OpaqueColor, which folds alpha against white. Text always takes that white path, and images use AnyTranslucent and OverWhite to flatten themselves onto white. That is why a recording device context, where there are no pixels to read, can never show real translucency, and why there is no place for a blend mode at all.

The core need is one compositing primitive that both target kinds share. I am adding DrawLayer. It takes a picture with premultiplied alpha, a device rectangle and a constant alpha, and composites through the clip and the current mode. On a bitmap it composites at once; on a recording device context it records an alpha blend. The mode itself lives in TSettings as Blend, defaulting to TzpBlendMode::Normal. Keeping it there means Save and Restore carry it without extra code. SetBlendMode and GetBlendMode are plain accessors.

BlendsOnTarget becomes NeedsLayer. It is true when alpha is above 0 and either alpha is below 255 or the mode is not Normal, and the surface actually draws. That last check keeps the memory device context, which only holds state, out of it. For the Normal mode on a bitmap I keep the existing paint-over-a-copy path, because it is already correct and cheap. Any other combination paints onto a transparent picture and goes through DrawLayer. I could have routed everything through DrawLayer, but the copy path avoids a second compositing step in the common case.

On a recording context the layer's pixel count matters, since a 1:1 layer looks blocky on a printer. So there is SetLayerDensity, documented as 1 to 4 pixels per device pixel, and I expect it to clamp to that range. EffectiveLayerDensity can lower the density for a huge area so the layer stays a sane size. The painter is scaled by the patch size over the area size, so rounding of the patch dimensions does not misplace the drawing. The bounding-box code moves into LayerArea so text can reuse it. Text makes a box figure around its lines, an em wider for overhangs. It draws the lines opaque into the layer and lets the layer carry the alpha. Images drop OverWhite and AnyTranslucent and take the same layer route when they are translucent or a mode is set.

Edge cases include alpha 0, which still draws nothing. An empty or off-device area returns early. Patch dimensions are held to at least 1 pixel. A null QImage from an allocation failure is skipped. Mirrored text must still land in the right box.

Tests should pin down a few things. Translucent red over blue on a bitmap must give the mixed colour, not red over white. Multiply must darken as expected on a bitmap. On a recording context, a translucent fill must record an alpha blend whose layer is sized by LayerDensity. The blend mode must survive Save and Restore. The memory device context must still draw nothing.